The keyboard and accent tests for the expanded panels each build the whole running program by hand. They launch it over fakes, mark onboarding done, turn on the optional panels, give it an upcoming event, a battery and a playing track, and carry their own accessors and settle step. That setup is long and probably copied in other test files, so any change to how the program is launched has to be made in several places. I want these tests to get the launched program from the shared test harness and keep only what is their own: the custom accent colour and panel-specific helpers.

Right now this test file's `Program` derives from `FakeDesktop`. Its constructor does all the launching itself. It sets a `QTemporaryDir` as the `AppFolder` override and writes `hasCompletedOnboarding` plus the five feature flags. It gives a `FakeCalendarStore` full access and one "Standup" event an hour from now, and a `FakePowerSource` one battery at 57. It builds an `AppDelegate` on a patched `Platform` and calls `applicationDidFinishLaunching`. It waits for the next upcoming event, then answers a now-playing request so the media panel has a playing track. The destructor resets the delegate before clearing the override. It also defines `managers()`, `state()`, `window()`, `content()` and `settle()`. None of that is about accent colours or keyboard focus. The only lines specific to these tests are the three theme defaults that set the custom accent `kAccent`.

The cost is duplication. Any test that needs "the program, launched and onboarded, with panels populated" has to repeat this block, and the copies will drift. The fix is to have `Program` derive from a shared harness type that owns the launch, the fakes, the temporary folder, the teardown order and the common accessors, including `settle()`. The local struct then keeps only `panel()`, `page()`, the expand-and-activate helper, the `key()` helper and the theme defaults. A few includes also become unneeded here: the delegate, fake calendar and power headers, the calendar and media managers, `FakeDesktop`, the notch content, panel and window-controller headers, `AppFolder` and `QTemporaryDir`. They should move with the code. The headers this file still uses directly, `ThemeManager`, `NotchState` and `ExpandedPanelView`, stay.

I could leave the file alone and just add a helper function for the launch steps. But the accessors and `settle()` depend on the delegate's lifetime, so putting state and accessors in one base struct fits better. It also mirrors how the onboarding tests are gaining a small `makeActive()` on their fixture in place of repeated activation code.

The subtle part is ordering. The theme defaults are now written in the derived constructor body, which runs after the base constructor. If the shared harness launched the delegate inside its own constructor, `ThemeManager` would already have read its mode and hue, and the accent these tests look for would never show. So the harness has to launch late enough for subclasses to adjust `defaults` first, for example on first access to the delegate. The other option is to confirm that the theme manager reacts to later default changes. Which of these holds still needs a look when I write the base. Teardown must keep its current order: delegate gone before the folder override is cleared. The base `settle()` must also keep its null check on the expanded panel, because settling is called while the panel may not exist yet.

Other test files that hand-roll the same launch are probably good candidates to move onto the shared harness too. That can come separately, but the harness should not bake in anything only this file wants, and the accent is the obvious case. The upcoming event, battery, playing track and enabled panels do belong in the shared setup, since the panels these tests walk through need them populated.

For verification, the existing tests in this file should pass unchanged. The accent checks are the meaningful ones, because they fail if the theme defaults land after launch. I would also want the focus and keyboard tests to still find an active window after expanding. A small harness-level check would be useful too: the launched program has an upcoming event and a playing track before any test body runs.